The service test helpers can read an installed service's type, start type, binary path, dependencies and description. They cannot read the account it runs under or any other second-level setting, such as recovery. So tests cannot check that install applies the configured account, start mode and recovery.

Today `serviceConfig` fills its struct from `QueryServiceConfigW` and reads the description through the second configuration level. It drops `lpServiceStartName`, although that is the account as the service manager shows it. Adding an `account` field that copies it (empty when null) is cheap and lets a test compare it with the configured account.

The other second-level settings vary in shape, and several of them are probably unknown to Wine's service manager. Typed fields in `ServiceConfig` would hide which level failed. So I want a generic `serviceConfig2(name, level)` that returns either the error or the raw answer. A test can then tell "not supported here" apart from "wrong value". I ask for the size first and accept only `ERROR_INSUFFICIENT_BUFFER` as the expected failure. I preset the last error so a stale value is not misread. The data goes in a `ULONG_PTR` vector, rounded up by one element, so the records and the pointers inside them are aligned. A typed `as<T>()` reads it. Tests should pin down the account, each level's data, and the error reported when the service cannot be opened.